When a custom formula divides by zero on some combinations during a filter run, the user gets no signal. Neither the command-line filter nor the page's status line says that this happened or on how many combinations. The run should finish as before, but it should report the division-by-zero error along with a count of the affected combinations. Otherwise people trust results that silently skipped their formula checks.

Today the CLI filter command builds a FilterContext, calls run_filter with the request and prints "count=… ms=…" to stdout. The GUI's Tf_zh::run composes a status line from the kept and result counts. Neither path collects anything about formula evaluation failures, so a formula like min(100/(z_num1-2),500) fails without a word when z_num1 is 2. The page test says the custom tests stop at that point, so such combinations are kept without being checked. I want both front ends to ask for FilterStats from the run and turn them into a shared message through one helper, formula_error_note, so the wording stays the same. The CLI writes it to stderr as "warning: …" and exits with status 0, because the run itself succeeded. The GUI appends it to the status text after two spaces. An empty note means nothing is appended.

For the CLI test I use 8 candidates with banker 2 and two formulas, where the second ("0" against 1) rejects everything that reaches it. Only the 6 tickets without 1 hit the zero divisor and survive. That pins count=6 and the exact stderr line, "warning: 指标输入有误:除数不能为零（6个组合）". The GUI test mirrors this with 9 candidates and 7 results. Whether run_filter already fills request.stats with error counts probably still needs a look.